Each texture-fill operation opens its texture itself, and opens it again whenever its properties change. GIMP's preview builds new graphs often, so every graph pays the full texture load even when the file and options are unchanged. A fill that another graph in the same process already opened should be reused. A changed file on disk must still be reopened. The reuse should show up as faster repeated runs in the benchmark.

Today the fill cache is private to one operation. It keeps its own FillUse, which holds a ZovezaduFill and a users count, and same_key compares the stored path and every option field. On a key change it calls drop_use, then zovezadu_fill_open, and closes the fill when the last user leaves. So a new operation instance always starts cold, even for a texture another instance just opened. I want a process-wide store that hands out fills by key. The cache then keeps only a FillKey and a reference-counted FillUse from that store, and it no longer owns FillUse or fill_use_fill. The header should include the store's header in place of the forward typedef. The key has to reflect the file as it is now, so that a rewritten texture is not served stale. The key is probably built with some stamp of the file alongside the path and options.

I build the key before taking the lock and install it under the lock. The old use gets released after unlocking so that a possible close never runs while the mutex is held. The warning stays, and it only fires for a non-empty path. The store will want a size bound, so the engine needs zovezadu_fill_texture_bytes. Tests should pin down that an equal key reuses the same fill, that a changed option or a touched file yields a new one, and that an empty path still gives transparent output without a warning.